Every piece of code that needs a level out of a loaded collection reaches into the XML document itself. The level loader and the thumbnail index each fetch the Width and Height attributes, parse them, check their limits and gather the rows on their own. The same rules are written twice, and the two copies can quietly drift apart. I want a single, checked way to read one level: its size, rows, id, author and starting line. Each caller should only decide its own stricter or looser rules and how to word a fault. The messages players see today should stay the same.

Today `TCollectionFile` exposes `Root()`, `LevelCollection()` and `Levels()`, and callers work on the pugi nodes directly. `BuildLevel` walks Width then Height. It reports a missing attribute, a value that is not a whole number, or a value that is not positive, and it refuses levels over the square limit. The thumbnail index has its own `ReadSize`, whose lower bound rejects only negative values. Its `ForEachSquare` calls `ChildNodes` on the level node to take the first `height` rows. So the checks are the same in spirit but differ in their lower bound, and each caller keeps its own copy of the parsing.

I'll give the collection one reader that takes a level index and a small rules value and fills a plain record. The record holds width, height, the row texts, id, author and line. It returns the first fault as an enum instead of a message. Returning text would not fit, because the two callers word faults differently. The loader uses translated "LoadErrors" strings with %-arguments, while the thumbnail index builds English fragments such as "is negative". An enum plus the offending attribute's name and raw text lets each caller keep its exact wording. The rules carry the two real differences: the smallest allowed side (1 for playing, 0 for thumbnails) and whether all Height rows must be present. The square limit moves next to the reader because both callers need it. The thumbnail file probably pulled in the level-selection header just to get it.

Order matters and has to match the present behaviour. The range check comes first. Then come Width and Height in that order, each with presence, then whole number, then lower bound. The product of width and height is computed in long long and checked against the limit before any row is read, so a huge Height with a nonzero Width never makes us collect rows. Rows are read only up to `height`, then checked against `allRows`. The record is reset on entry and keeps whatever was read before a fault, so the error text can quote width and height for "too large" and the row count for "too few rows". `sizeText` is empty when the attribute is missing. `number < 1` in `BuildLevel` must become NoSuchLevel before any cast to `size_t`. The line still comes from `LevelLine`, and is 0 for XML. Author falls back to the Copyright attribute.

I'm also adding `LevelCount`, a `LevelRows` that reads rows without checking anything, `HasLevelCollection`, and `CollectionCopyright` as an optional. That way ordinary callers need not touch pugi for those either. `Root`, `LevelCollection` and `Levels` stay for the readers and writers of collection files. I'm moving them below and commenting that other code should go through the new reader.

Beyond this header, `BuildLevel` becomes a switch over the fault. The thumbnail index swaps `ReadSize` for the rules `{smallestSide = 0, allRows = true}` plus a fault-to-text function. Its square walk then takes the row strings. Other users of `Levels()` probably exist and still need a look, to see whether they can move over.

Tests should cover these cases:
- The fault order: Width's fault is reported before Height's.
- A negative side gives SizeTooSmall under smallest side 0, with its text kept. Zero passes under 0 and fails under 1.
- A non-numeric size reports its raw text.
- The square limit gives TooLarge and leaves the rows empty.
- Missing rows are a fault only when all rows are required, and the rows returned are capped at Height.
- An out-of-range index, and level number 0 in `BuildLevel`, give "there is no level".
- The line number matches `LevelLine`.
- Author falls back to Copyright.
- The loader's messages are unchanged word for word.